The frame probe's input-to-frame figures are wall-clock times only. On a busy machine, or when the X server is slow, a figure can grow for reasons that have nothing to do with the program's own work, and there is no way to tell the two apart. Each sample should also report how much CPU time the probe's main thread spent between sending the input and the end of the frame. The benchmark can then report the program's own cost beside the wall time.

Today FrameClock::WaitForFrame returns a Clock::time_point. It loops until mFrameEnd is set, checks Clock::now() against a give-up point kLongestWait ahead, and calls processEvents() with no flags. notify() stamps mFrameEnd with Clock::now() after the round trip. To report CPU time I need the thread's CPU clock read at the same two points as the wall clock: when the input is sent and when the frame ends. So the stamp becomes a pair, wall time plus CLOCK_THREAD_CPUTIME_ID read through clock_gettime, and Instant::Now() builds it. The probe's figures and its output line switch to this type and print both differences. The bench parses the two numbers per line and probably still needs work to report the CPU maximum.

The busy loop is the real catch. processEvents() without waiting spins, so the thread burns CPU while idle, and the CPU figure would mostly measure the polling. I switch to processEvents(QEventLoop::WaitForMoreEvents) so the thread sleeps between events. Then the wall-clock check only runs when some event arrives, and if nothing comes the loop could block forever. A single-shot QTimer started with kLongestWait gives up instead: its timeout is itself an event that wakes the loop, and once it fires isActive() turns false and I throw the same "no frame showed the result" error.

A test should pin down three things. A probe line holds two numbers. The CPU time does not exceed the wall time by much. A figure whose frame never comes still fails with that error rather than hanging.